Saving a picture as JPEG stamps the time of saving into its Exif DateTimeOriginal and DateTimeDigitized, so a photo opened and saved again loses when it was taken. The Exif should keep the real capture dates and put the save time only in DateTime.

Today SaveJpeg calls WriteExifFile with only the output path, quality, notifier and clock. From the tests' old expectations, all three date fields come out as the clock's time. That is right for DateTime, but it is wrong for DateTimeOriginal and DateTimeDigitized whenever the picture already has a history. Opening a JPEG now reads its own Exif dates into the window's init as Taken. So the save state s probably carries those dates, and the save path has to hand them on to WriteExifFile.

I will give WriteExifFile a dates argument rather than have it read the old file itself. Not every caller has a source. The upload path, for instance, treats arrival as the taking and passes both dates as now. When the caller gives nothing, the source's own dates are kept, and a date the source lacks stays blank. The clock fills DateTime alone. Tests should pin down each of these cases.